The program tests that launch the game are timing-dependent. The window test sleeps for a fixed 1.5 seconds and then expects the title picture to be on screen. The close-during-a-menu-wait test sleeps 500 ms before pressing keys on the title. On a slow or busy machine, loading can take longer than that, so both tests fail or act on the wrong screen for no real reason. The tests should wait until the title is actually showing, and still fail clearly if it never appears.

Right now WindowAppearsShowsFramesAndClosesCleanly sleeps 1500 ms. It then calls expectStillRunning, and if the build's Data/Graphic folder exists it checks that litPixels() is above 100. ACloseDuringAMenuWaitEndsTheProgram just sleeps 500 ms and then starts moving the mouse and holding Down, assuming the title menu is already up. Both are guesses about how long loading takes. The title only comes up once loading is over and the main loop runs, so a fixed delay is either wasteful or too short. In the second test a short delay is worse than a failure. The close might then not arrive inside the menu's 300 ms wait, so the test may not exercise what it claims to.

I'll add a fixture helper, waitForTitle. It returns at once when there is no Data/Graphic folder, the same condition the old check used. Otherwise it polls litPixels() every 50 ms, up to 400 times, until more than 100 pixels are lit, and then asserts EXPECT_GT(lit, 100) with the existing "the title picture is not on screen" message. Polling with a bound beats raising the sleep: it finishes as soon as the title shows, and a stuck load still fails with a clear message instead of hanging. In the first test I keep a short 500 ms sleep after the wait, so expectStillRunning still checks that the loop survives past the title. The menu test should then act only once the title is really on screen.